The test helper header has drifted from the project's formatting style. The trailing comments on the TableOptions members are padded further than the formatter wants, and the access specifiers in TestPack sit flush left. Bring the header in line so the formatter check passes and the file stops producing noise in reviews.

This header declares TableOptions and TestPack for the tests. Its layout does not match what the project's formatter produces. The trailing comments after withBr and keep are aligned with extra spaces. The public and private labels in TestPack sit at column zero, while the project style apparently indents access specifiers by two spaces inside a four-space class body. Other sources are being reflowed to the same rules at the same time: long lines wrapped, one-line function bodies expanded, constructor initializer lists split one per line. This file only needs the two small fixes.

Nothing semantic moves. Member order, defaults such as withBr = true and brColumnName, the comments' wording, and the declarations of TestPack, write and writeTable all stay as they are. I won't hand-tune the spacing. I'll let the formatter produce it, so that a later run is a no-op. No behavioural test applies. What should pin this down is the format check: running the formatter over the file should leave it unchanged, and the existing tests should still build and pass.